When I run a post with `--groups news.dat`, the program only looks for that file in the current folder. The group list usually lives in the program's data folder, so I have to type the full path every time. A relative `--groups` should also be found in the data folder. It should still prefer a file in the current folder, and when neither has it the error should name the file as I typed it.

Today a relative `--groups` name is read as it is, so it only resolves against the current folder. I want a small static helper on PostPlan that takes the given name and the data folder and returns the path to read. "-" (standard input), an empty name, and an absolute path stay as given. So does a relative name that exists in the current folder, which keeps today's behaviour wherever it already works. Otherwise I join the name onto the data folder and use that if it exists, falling back to the name as typed so the later error message still shows what the user wrote. Sub-paths like lists/mine.txt simply join onto the data folder, and an empty data folder means no lookup.

Keeping this as a pure function of name and folder, rather than burying it in read(), makes it easy to test. The caller that opens the groups file still needs a look, so that it passes the data folder through. A data-driven test should switch the current directory and pin down each case: the file only in the data folder, in both folders (the current one wins), in neither (name as given), a sub-folder, "-", and an absolute path.